The visualizer settings classes (wave scope, level meter, frequency scope, sonogram, stereo scope) each set their default colour scheme in Reset() by calling a member method on the colorscheme string. The client config's Reset() does the same for its path and template strings. All of these default-text assignments should go through one shared way of setting text. That keeps the string fields consistent and easier to change, with the same default values as today.

Right now each Reset() in these settings classes writes its default through colorscheme.Assign(kDefaultColorScheme). The default is the constant "default.png", and the five settings types repeat the same call. The client config Reset() follows the same pattern for skinname, layoutdir, presetsdir, skindir, filenamepattern, infodumpfilename, infodumptemplate and traytemplate. I want one free helper, AssignText, that takes a pointer to the string field and the text. Then the string type's own Assign method is no longer something every settings class calls directly. If the string type changes, only the helper needs adjusting.

I'm not wrapping this in a per-class helper or a shared base Reset. The fields differ across classes (SonogramSettings even uses capitalised names like Orientation), and only the text assignments are the common part. So here I replace each colorscheme.Assign call with AssignText(&colorscheme, kDefaultColorScheme) and leave the integer defaults alone. The client config gets the same treatment, including the empty skinname. The helper must cope with an empty string, and it has to be declared somewhere both files include; that header still needs a look. A test should construct each settings type and the client config and check that every text field holds exactly the old default after construction and after Reset(), including the empty skinname and "default.png" for colorscheme.